Exporting a conversation today works only when the workspace has a KV store. Some workspaces have none, and their conversations keep their exchanges inline in the state database, so they cannot be exported at all. Such conversations should export exactly as they would with a store present. When a conversation's history actually lives in the store, or points into it, the export should refuse with a clear sentence of its own instead of failing obscurely.

Right now export_conversation always takes a kv_readonly::ConversationRecords and passes the inline chatHistory to saved_exchanges along with those records. A workspace with no store has no records to give, so there is no way in. I don't want a second rendering path that could drift from the first. Instead, the body becomes an internal render that takes a pointer to the records. export_conversation passes the address of its records, and a new export_inline_conversation passes nullptr. When there is no store, render passes an empty ConversationRecords to saved_exchanges, so an inline history produces exactly the markdown it would produce with a store.

The check has to say when a history needs the store. I'll add history_reads_store next to saved_exchanges. An empty array counts as needing the store, because the whole history is kept in the records. An array holding any exchange-pointer item also needs it. A value that is not an array returns false, so that saved_exchanges can still give "Unsupported history format." The refusal HISTORY_NEEDS_STORE runs only after the identity, name and date checks, so a bad name is still reported first. The header documents this order. The surgery export also needs to learn to detect a missing KV root and take this path, which I still need to work through.

The test compares export_inline_conversation with export_conversation for an inline history. It also covers the two store-bound shapes: a whole history in records, and a history containing a pointer. Finally it checks that the name error and the non-array error keep their own sentences.